Several test files repeat the same few lines to create an AVI file for writing and add one video stream at a given frame rate. In the compressed-stream tests the copies have even drifted: one lambda checks the open but silently ignores whether the stream was created. I want this setup written once and shared across the tests, with every step checked, so the tests read as what they exercise and cannot quietly build on a half-made file.

Right now TheStateBlockSetsWhatTheOptionsLeaveOpen and WrongUseIsRefused each call AVIFileOpen with OF_CREATE | OF_WRITE. Each then fills an AVISTREAMINFO with streamtypeVIDEO, dwScale 1 and dwRate 25, and calls AVIFileCreateStream. The handmade-file and write tests repeat the same block with rates 25 and 10, and one of them writes to "/dev/full". In the lambda inside TheStateBlockSetsWhatTheOptionsLeaveOpen, the result of AVIFileCreateStream is dropped, so a failed stream creation would only show up later as a confusing failure further down. I put a helper into the shared test support, CreateWithVideo(name, rate, &file, &video), next to WriteMovie and the other helpers, and declare it in the test header.

The helper returns the first failing HRESULT. If the open fails it returns at once and never touches the stream. Otherwise it returns what AVIFileCreateStream gives back, so one check at the call site covers both steps. I keep the rate as a parameter and the scale fixed at 1, because every caller only varies frames per second. It takes a std::string, which also fits the "/dev/full" literal. At call sites I keep the existing strength of check: ASSERT_EQ in the test bodies, and EXPECT_EQ inside the write lambda, where it already used EXPECT. The later code that compresses and writes through raw/v stays the same. A test of the helper itself isn't needed. The refactored tests should still pass unchanged, and that shows the setup they build is equivalent to the inline code.